The headless window PNG test writes to a fixed name directly in the system temp folder. Two runs at once, or a leftover file from an earlier run, can clash. Its "missing folder" check also depends on whatever happens to be in the shared temp folder. Each run should get its own private scratch folder, and that folder should be cleaned up automatically.

Right now WritesItsContentAsPNG builds its path as std::filesystem::temp_directory_path() / "quillfen-window-test.png". It writes the PNG there, reads it back with cairo and removes it by hand. For the error case it uses temp_directory_path() / "no-such-folder" / "x.png" and expects ioErr, plus no parent folder afterwards. Both paths are shared names. Parallel test runs can collide. A stray "no-such-folder" left in /tmp would also make the error case fail for reasons unrelated to the window code.

Other tests are moving to a shared quillfen::test::TempFolder helper from support/TempFolder.h, which creates a unique directory and removes it on destruction. I'll use it here with the prefix "quillfen-window" rather than hand-rolling mkdtemp in one more place. The PNG goes to folder.path / "window.png". The bad path nests under the same fresh folder, so "no-such-folder" is guaranteed absent, and the exists check on its parent still pins down that the writer doesn't create directories. The existing explicit remove of the PNG can stay; the folder cleanup covers anything it misses.